kvtool is about to keep a journal of EEPROM bytes it overwrites, by default under the user's home state directory. The test helpers run kvtool with no say over where that journal goes, so test runs would write into the developer's home directory. Tests need an isolated, throwaway journal location by default, and the ability to point a run at a journal of their own.

Today the test helpers run(), runSignalledWhen() and runSignalledOn() start kvtool through runUntil(), which hands the caller's extra environment straight to Subprocess. runSignalledWhen() takes no environment at all and always passes an empty list. Once kvtool journals writes unless --no-journal is given, every test that writes EEPROM would land its journal under $XDG_STATE_HOME or ~/.local/state. I want a single temporary directory per test process, made with mkdtemp and removed by remove_all when the process ends. It should be created lazily through a function-local static and exposed in the header, so journal tests can look at it.

runUntil should add KVSENSOR_JOURNAL_DIR to the environment only when the caller has not set it already. That way a test that wants a fresh or separate journal can still override it. runSignalledWhen also needs an extraEnv parameter, defaulting to empty, so signal-driven tests can do the same. A test should pin down that the default directory receives the journal and that an explicit KVSENSOR_JOURNAL_DIR wins over it.